The emulator link code talks to the emulator's control registers through bare byte pairs such as 0x80, 0x04 or 0x00, 0x08, repeated across the timer, trace, flag-run, data-break, watch, clock and target-ID commands. Reads already take a 16-bit register address, but writes take two separate bytes, so the same register appears in two forms. Nobody can tell from the code what a register is for, or which commands share one. I want every register referred to by a meaningful name, in one address form for reads and writes. The bytes sent to the emulator must not change.

Right now `writeControl` takes `p1` and `p2` as separate bytes and passes them straight to `sendCommand` with `kCmdControlRegister` and the payload `{kControlWrite, value, op}`. Every caller spells out the pair by hand. `RunToFlags`, `EndFlagRun`, `PrepareTimerRun`, `TraceRun` and `ArmDataBreakRun` all write 0x80 0x04. 0x00 0x08 serves as the T-flag count, the trace repeat count and the trace counter. `readControlRegister` already takes a `std::uint16_t`, so `ReadTargetId` passes 0x8007 and 0x8006 as single numbers, while the write side splits them. A few places skip both helpers. `ReadPageRegister` builds its own exchange for 0x80 0x09, `SetClock` does the same for 0x80 0x15, and `ReadHistoryPointer` reads the word at 0x82 0x32 with a memory command.

The cause is simply that the addresses were never given names. Each call site carries the register's meaning only in my head. I'll add an enum of control register addresses next to the existing `ControlOp` values, each with a short comment on what the commands use it for. I'll also add a separate constant for the trace write-pointer word, because that one is a memory word, not a control register. The names describe how the commands use each register. What the firmware actually does with them is not something I can state, and the comments should say so.

I could keep `writeControl` taking two bytes and name the pairs, but then reads and writes would still use different shapes for one address. So `writeControl` will take a single `std::uint16_t reg` and split it with `hi()` and `lo()`, matching `readControlRegister`. The private declaration in the class has to change with it. All callers are inside this class, so every call site gets converted at the same time.

`ReadPageRegister` can then become a call to `readControlRegister(kCtlPageRegister)`. Today it sends `{kControlRead}`, expects 7 bytes and returns `r[3]` or -1. I need to check that `readControlRegister` issues the same request and picks the same reply byte before relying on it. It probably does, since `ReadTargetId` already uses it the same way. `SetClock` is different. It tests whether the reply byte equals 0x11 and needs the raw reply, so I'll keep its exchange and only replace the literal bytes with `hi(kCtlClockGenerator)` and `lo(kCtlClockGenerator)`. `ReadHistoryPointer` gets the same treatment with `kTraceWritePointer`.

There are edge cases to keep intact. The doubled writes to the flag-run mode and flag-run count registers in `RunToFlags`, `PrepareTimerRun` and `TraceRun` look redundant, but they are part of what goes on the wire, so they stay. The order of every `&&` chain must not change. That includes `TraceRun` writing the trace offset high byte before the low one, and `ArmDataBreakRun` calling `SetDataBreakCondition` between its mode writes. `SetClockRange` and `SetFlashDebug` both hit the target-options register with different bit masks, and that stays as it is. The enum's underlying type needs to be `std::uint16_t` so that 0x8004 and the other high addresses convert to the parameter without narrowing.

A test should record the frames sent by each affected command and compare them byte for byte with what is sent today. For example, `EndFlagRun` must still put 0x80 then 0x04 in P1 and P2, with 0xC4 and assign in the payload. `LoadTimerCounters` must still address 0x00 0x08 and 0x00 0x30 with complemented counts. `ReadHistoryPointer` must still read 0x82 0x32. `ReadPageRegister` should return the same value and give -1 on a short reply.